The directory walker trusts the file system too much. It reads a worktree's ".git" file and its "commondir" with plain stream reads, so a pipe hangs the walk and a huge or device-backed file can fill memory. It descends into subfolders by reopening their full path, so a folder replaced by a link mid-walk is followed out of the tree. Rules and git files inside the tree should count only when they are small regular files, not links. Descent should never follow a link. Visitors should also be able to open each file relative to its folder, not by path.

Today `exclude_path` handles a ".git" that is not a folder by opening it with `std::ifstream` and calling `getline`, and does the same for the "commondir" file in the resolved git folder. Neither read checks what kind of file it is. A FIFO blocks the open. A link to /dev/zero, or a very large file, makes `getline` grow one line without end. `descend` calls `opendir` on the full path string, collects the entries, closes the handle at once, and later recurses by passing the extended path back into `opendir`. It classifies `DT_UNKNOWN` entries with `lstat` on that path. So each step resolves the whole path again, and if a subfolder is swapped for a symlink after it is read as `DT_DIR`, the recursion follows the link wherever it points.

For the reads, I want one helper that the ignore module can share. The ignore code is getting `read_small_file`, which opens with `O_NONBLOCK` so a pipe returns at once and is then refused as not regular. It rejects anything that is not `S_ISREG` or is over `kMaxRulesFileBytes`, and adds `O_NOFOLLOW` unless links are allowed. I use it in `exclude_path` with the default, and keep the same "first line, strip 'gitdir:', trim" logic on the text it returns. Taking the text up to the first '\n' mirrors what `getline` gave. The one real change is that a ".git" file or "commondir" that is a link, a pipe or oversized now counts as absent, so the exclude path becomes empty or falls back to the git dir itself. The global excludes file is the user's own and is often a link into a dotfiles folder. That is why `add_ancestors` passes `true` to `load_ignore_file` for it. I still need to check the header default for the in-tree rules loads, which should not follow links.

For the descent, I could keep paths and `lstat` each folder just before `opendir`. That still leaves a window between the check and the open. A better way is to open the root once, then open each child with `openat(dir_fd, name, O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC)` and hand the descriptor to `descend`, which turns it into a `DIR*` with `fdopendir`. A link in place of a folder then just fails the open and is skipped. `fstatat(..., AT_SYMLINK_NOFOLLOW)` replaces `lstat` for unknown types. Because `dir_fd` must stay valid while children are opened and files are visited, `closedir` moves to the end of `descend`. The cost is one open descriptor per level of depth, which should be acceptable for normal trees. If `fdopendir` fails, `descend` has taken ownership of the descriptor and must close it itself. A failed open of the root simply ends `run` with no visits.

`WalkFile` gains the folder's descriptor and the entry name, so the visitor can open the file with `openat` rather than by path. That means the struct in the header changes, and every visitor and call site that builds one needs a look. The descriptor is valid only during the `visit_` call, and the header comment should say so.

The tests should pin down these cases. `.ignore` and `.gitignore` are obeyed when they are regular files up to exactly the cap. They count as absent when one byte over the cap, when a FIFO, or when a link to /dev/zero, to a pipe, or to a rules file outside the tree. The walk must not hang in any of these cases.

Beyond that, a ".git" file or "commondir" that is a pipe or a link must be ignored. A subfolder replaced by a link to a folder outside the tree must not be entered. The descriptor a visitor receives must open the named file.